Today a load refuses an index file that another program holds locked, answering "idx.dat is in use by another program". A search should still work while some other program holds the index. Separately, `index` exits 0 even when files or folders were left out and are named in the report. Scripts need to tell a complete index from one that is missing parts.

The hostile-input test currently locks idx.dat through a second descriptor. It expects read_idx to fail with the "in use" reason, then close the descriptor, then load. Loads are moving to taking no lock and heeding none; a run now locks the index directory instead of a temporary file. So the test should expect read_idx to return 0 while the other descriptor still holds its exclusive lock, and close it only afterwards. The load test elsewhere will pin the directory-lock case too.

In the index-report test, some files are deliberately made unreadable, and cli_run is expected to return 0. cmd_index will now return EXIT_INCOMPLETE when the status is IDX_DONE but unread_count is above zero or the table is capped. So this test should expect EXIT_INCOMPLETE, and a comment should say the index is complete but not everything is in it. The usage text documents the new status as 3. The report-content checks after it stay as they are.